The marker that ties saved boot-image sets to the runs of a patch directory that have not yet succeeded lives privately inside the boot-image backup code, and the run's end-of-success step is named as if it only concerned boot backups. That notion is really about the chain of runs of a patch directory. Other parts of the updater probably need to ask the same question. I want it available as a shared piece of the updater, with unchanged behaviour: a set made by an earlier chain is still refused, and a successful run still ends the chain.

Today the boot-image code keeps an owner token in a file under gszUpdaterDir. OwnerPath builds the path. ReadOwner accepts the file only if it holds exactly kOwnerLen characters. TakeOwner reuses a standing token. Otherwise it draws kOwnerLen/2 random bytes with getrandom, hex-encodes them, writes them to a ".new" file, fsyncs it, renames it into place and syncs the directory. WriteCompleteSet calls TakeOwner before writing a set and records the token under "owner=". JudgeCompleteSet calls the set Stale when that value is missing, when no token can be read, or when the two differ. After a run with s.err == UPDT_OK and no skipped flash, Run calls UPDTBootBackupRetire and then UPDTBootBackupDisown, which unlinks the token file and syncs the directory.

None of that token logic concerns boot images. It names a chain of runs of one patch directory that has not yet ended in success. Keeping it as static helpers in the boot-image file, with a Disown entry point in the boot API, means any other code that needs the same notion has to reach into the boot backups. So I am moving it into its own unit with a small interface: read the standing token, take one (reusing or creating it), and end the chain. The boot-image code keeps only the "owner=" record key and the comparison.

One option would be to export OwnerPath and ReadOwner from the boot file and leave Disown where it is. I don't like that. The end-of-success hook in Run would still be named after boot backups, and any new user would depend on the boot module just to learn whether a chain is open. A separate unit, with Run calling its end function directly, puts ownership where it belongs. It also lets the boot file drop its sys/random.h include, since it no longer draws randomness.

The file name needs care. Sets already on disk carry the token stored in the old file. If the chain file keeps the same name and format, those sets still match. If it changed, they would all be judged Stale. That direction is only cautious, and the next run takes fresh copies, but I would rather not force it without reason. The rest has to stay exact: the read insists on the exact length, the take goes through a temp file, fsync, rename and directory sync, and ending the chain on an absent file is quiet while other unlink errors are logged. The WriteCompleteSet error message should name the chain file through the shared constant, not a private one.

Other changes follow. The UPDTBootBackupDisown declaration leaves the boot header. The run code includes the chain header and calls its end function in the same spot, still after UPDTBootBackupRetire, and only on success without a skipped flash. Any other place that deleted or read the owner file directly still needs a look.

Tests should pin the behaviour, not the layout. Taking a token twice with no end in between returns the same value. Taking after an end gives a new one. A short or missing token file makes a read fail. A complete set written during a chain is accepted by JudgeCompleteSet, and after a successful run ends the chain, the same set is Stale. A failed run leaves the chain standing, so the next run's sets still match.